When an OpenSSL call inside one of the backend's slots fails, the library reports the failure through its own result and message. OpenSSL's reasons, though, stay on the calling thread's error queue. They pile up across calls, and the application later reads them as if its own OpenSSL work had failed. Every slot failure should leave that queue empty, and a slot that reports into a token or key item should still record its message the usual way. Applications that share OpenSSL with this library need to see only their own errors.

Today a slot that hits an OpenSSL error calls fail(token, ...) or fail(item, ...) and then returns 1 or null. Nothing drains ERR's per-thread queue. So start_digest, ecdsa_der_to_jws and pctx_to_pem each leave whatever OpenSSL pushed. Some failures set no error on our side at all, such as the PEM path in pctx_to_pem when BIO_new or the mem-data read fails, because the key stays usable. Even those leave queue entries behind. A later ERR_get_error in the application then picks up our leftovers.

I want one helper in the shared header that every slot's failure path goes through. The bare form calls ERR_clear_error and returns 1, because that is the slots' failure value, and a return site can use it directly. A variadic template overload takes the object plus format and arguments, forwards them to fail so the first-message rule still applies, then clears and returns 1. I could have sprinkled ERR_clear_error at each site next to the existing fail calls, but a single name makes the rule hard to forget and easy to grep for. Templating on Obj keeps one overload for both jwt_t and jwk_item_t. The header needs openssl/err.h for this.

Edge cases: callers that return null rather than 1 simply ignore the result, as start_digest does. The no-message paths in pctx_to_pem call the bare form, since the key stays usable there. Clearing the whole queue also drops entries the application had queued before calling us. I accept that for this change, but it needs a look later.

While I'm in this header I'm also declaring a cipher-context smart pointer and an hmac_keyed helper for the PBKDF2 and related work that sign-verify.cpp now carries. I'm reformatting openssl_free onto multiple lines. Then every fail site in sign-verify.cpp and the JWK parsing files has to switch over. A test should force a failing slot, for example a key of the wrong family or a bad ECDSA DER, and then assert that ERR_peek_error returns 0 and that the token's error message is still the first one recorded.